Handoff waiters in the tick queue burn their spin budget on pause instructions. On a busy machine the peer thread that would satisfy the wait may be queued behind the spinner, so the handoff is delayed until the spinner finally gives up its core. Waiters should let the peer run at once, on every architecture, while still honouring the spin budget deadline.

Right now spin_until calls cpu_relax every round. On x86 that is _mm_pause, elsewhere std::this_thread::yield. Only on every 32nd round does it yield and read the steady clock against the deadline. With one tick in flight, the thread that would make ready() true is often the one waiting for a CPU. Pausing keeps our core, so the peer gets to run only once per 32 rounds. The fix is to yield on every round. Tuning the 31-round mask or keeping pause with more frequent yields would still hold the core between yields. On an idle machine a yield returns almost at once, so it costs about as little as a pause.

Since every round now yields, I check the clock every round too, which keeps the deadline tight. A zero budget still returns ready() right away. When the deadline passes, the function still does one last ready() check. That leaves cpu_relax, the round counter and the immintrin include unused, so I remove them. The header comment about waiters spinning briefly should say they yield the CPU. A test should cover the zero-budget path, a spin that expires and reports false, and a handoff from a producer thread that lands while the waiter spins.